The input screen (frmIn) has no Undo or Redo. Its right-click menu offers cut, copy and paste, and Ctrl+Z and Ctrl+Y do nothing there. Users should be able to step the shared edit history back and forward from this screen, the same way they can from the other editing screens, and the grid should show the result.

frmIn builds a context menu, m_menu, holding cut, copy, paste and later entries. There is no undo or redo entry and no shortcut. The other editing screens are getting the shared UndoMenu helper for this, so frmIn should use it as well rather than wire history stepping by hand. I construct it on m_menu with this as the dialog parent, so the window holds the Ctrl+Z and Ctrl+Y actions and they work while the popup is closed. For the reload callback I pass display(), which is how this screen repaints its sheet after a history move. Reopening the screen would be heavier than needed.

Placement is the subtle part. UndoMenu inserts its actions before the menu's first action, and it is created right after cut. So undo and redo go above cut, with a separator before it. A test should check that undo and redo sit first in the context menu. It should also check that Ctrl+Z works with the menu closed and that display() runs when AppContext emits historyMoved.